Several keyboard and accessibility paths in the record windows misbehave. When a screen reader "activates" OK or Save, the value being typed into a field may not be taken. Typing into a field and then typing it back to what it held leaves Escape eaten by the field, so the window does not cancel. Enter on a focused button in a workspace window moves to the next control instead of pressing the button, as it would in a dialog. In a work order, a department number typed in shows its department, but Save does not store that department. All of these should behave as users expect.

The test helper `pressOkAfterTyping` types into each kind of field of a window and then presses OK or Save right away. It presses by the button's underlined letter, or by Enter when the button has none, and checks that the button acted with the field's value taken. Commit-before-acting covers only those two routes: a mnemonic, and a dialog's default button pressed by Enter. An assistive tool that presses the button through its accessible "press" action gets no such handling. The button can then act before the focused field has stored its value, and the record is read without what the user just typed.

On the application side, `CommitBeforeActing` has to see a press that came neither from the mouse nor from a key on the button itself. It should take the focus first, as a click would, or refuse the press when the field keeps the focus or a message comes up. For the test I would rather extend the existing helper than write a second loop. I add a `Press` mode, `ByKey` by default or `ByAssistiveTool`. The assistive mode goes through `QAccessible::queryAccessibleInterface(ok)->actionInterface()->doAction(pressAction())`, the same call a screen reader makes. Enter with no mnemonic is the one route where the button may legitimately not act, because Enter works as Tab there. So I fold that into a `mustAct` flag. It sets both the wait, 1000 ms against 50, and whether "the button did not act" counts as a problem. A question shown first, such as a required field left empty, still excuses the button through the `messagesAsked` comparison. The failure text names the route as "its press action", "Enter", or the key.

Escape in `TDBEdit::keyPressEvent` now swallows the key whenever the link is modified, and puts back the shown value. The link stays modified after a user types "x" and then Backspace, though the text equals the stored value again. Escape then does nothing visible, and the window's Cancel never sees it. The fix clears the modified mark and restores and consumes the key only when `text()` differs from the field's `asString()`. Otherwise the key goes on to the window. A test should type a character and erase it in the first editable field of a work order, a work station, and a library item dialog, which is modal and needs the `ModalDriver`. It then checks that Escape closes each one.

Enter on a focused push button inside a non-dialog window travels up to the parents, where Enter as Tab turns it into a focus move. I plan a separate application-wide filter, `EnterPressesButtons`, installed next to `CommitBeforeActing` in the program's `main` and in the test runner's `main`. I want it separate from the Enter-as-Tab handling so the two concerns do not tangle. The test focuses Save in the work station and work order windows after typing "Entered" into a string field at least 8 long. It presses Return and checks that the window closes and the value is stored. It also checks that Return on a list's Add opens the detail window.

`TfrmHDDetail::cboDeptNumExit` looks up the department for the typed number but only sets `cboDept`'s text. The record's DEPT field is untouched, so Save stores the number with the old department. It should write `task("DEPT")`. It should skip that when nothing was found, when the value already matches, or when `ensureEditing()` fails, and it should report a field error through `showError` rather than swallow it.

The department test runs both Edit and Add. It types 100 into `cboDeptNum`, tabs away, and expects "Information Technology" in `cboDept`. It saves by mnemonic and then checks DEPT_NUM and DEPT in TASKS.DBF for that WO_NUM. The Add road matters because the record is new there.